The "Set Time 1" to "Set Time 4" actions work out which decoder slot they write by reading the last digit of their caption. That breaks as soon as the captions change, for example through translation or rewording. Each action should identify its slot directly, independent of its text.

In BuildActions the four set-time actions are only stored into each slot's setTimeAction. Elsewhere the procedure handler ActBotWriteDateAndTimeExecute and the update rule in AttachRules recover the slot by taking the caption's last character and calling digitValue(). An empty caption gives 0. Any other trailing character gives a wrong or invalid number. So the caption text doubles as an identifier, which is fragile. I prefer storing the slot in the action's data, set to i + 1 in the same loop that assigns setTimeAction. That keeps the mapping next to where the array order is defined. A lookup table keyed by QAction pointer would duplicate that ordering somewhere else.

Both consumers then switch to action->data().toInt(). The existing check for slot < 1 or slot > SlotCount still rejects an action with no data, because toInt() returns 0. The header comments on SetTimeAction and ActBotWriteDateAndTimeExecute should say that the data is the slot. A test should check that SetTimeAction(n)->data().toInt() equals n for each slot.